The random and new-first orders of the play queue builder have been reworked for speed. The draw pool now searches by per-part prefix counts, and the M copies of L lines are written after the draws instead of during them. Nothing yet checks that a whole built queue is still exactly right. The existing tests check the pool's slot order and how often each entry comes first, not the queue contents or song lines for a realistic, messy list. I want a check that, for the same seed, the builder gives exactly the queue and song lines that the plain rules give, and fails exactly when they fail.

Today the queue tests cover two things: the pool's order after removals and appends, and the fairness of which entry comes first. The build itself is now harder to trust. `ListBuild::Draw` reads only the kind byte of each drawn slot. It records in `copyOf_` which slot each M copy comes from, writes the copies of full L lines afterwards in `WriteCopies`, and writes at once only the copy that an inheriting line takes its fields from. The pool's search also changed, to branchless comparisons against eight counts per level. Any slip in either part would move a line or change a copy's text without breaking the existing tests.

The sharpest check is a differential one. I will write the draws out the obvious way and compare them with `PrepareListQueue` under the same seed. The plain version keeps the pool as a vector, draws an index with `random.Below(pool.size())`, and erases that entry, which keeps the order just as `SlotAt` does. It splits every drawn line with `SplitEntry` into one `PlaylistEntry` that carries fields over from the line drawn before. A feel of 0 queues the line and appends Name, Path, Vol and "1" to the pool. A feel of 1 queues it, and a feel of 2 queues it when `Below(10)` is under 5. Any other feel is dropped. In new mode, lines that pass `BeginsWithNewMark` and have a feel of 0, 1 or 2 are gathered first and sorted with `SortTitles`. When they are later drawn from the pool they are skipped. Song lines are made afterwards by splitting the queue in order and calling `SongLineOf`. The comparison only means something if the plain version calls the random source in the same sequence, so `Below(10)` must be drawn only for feel 2 lines.

I prefer this to hand-written expected queues. A few fixed cases would never reach the awkward paths: copies of inheriting L lines, marked copies, and Vol texts such as "+03", "-0" or a bare "7". The generated list covers those. It has 1200 lines after the first, built with a separate `SeededRandom` of its own. It mixes marked names, each preference, the out-of-range feels 3, -1 and 7, an empty feel, lines with only a name and path or only a name, and a line with an extra field after the feel. The extra field matters because the copy of such a line must drop it and end in "1". The list starts with a full line so that inheriting lines usually have something to inherit.

Failure has to match as well. If the plain draws hit a feel that `ToIntStrict` rejects, the build should fail the same way. In the plain version that is probably the empty-feel entries, or an inheriting line drawn before any full line. The builder then shows only `kFailure` in `messages.shown`. In new mode the plain version also stops if the gathering pass hits a bad feel. I will run seeds 1 to 6 in both RND and NEW order. So that the test cannot pass by failing every time, each order must build successfully for at least 3 of those seeds.

Each built case asserts that no message appeared. It then asserts that `model.PlayQueue` and `model.SongLines` equal the plain results, and tags every failure with the order and seed so it can be reproduced. The test needs the headers for `LineOrder` and `PlaylistEntry` to use `SortTitles`, `BeginsWithNewMark`, `SplitEntry` and `SongLineOf`. Those helpers probably sit there already; I still need to check their exact names.

The pool rework deserves its own tests next to this one. One should empty whole regions, groups and blocks and then append past the last region. Another should check every seventh bit pattern of a byte inside a word, so that the counts of a part past the last one in use, and each word's rank search, are pinned down directly.